When tone matching is on, each tile the processor hands back is copied into a fresh tensor just to apply the brightness correction. That costs an extra allocation and full-tile copy per tile. The correction should be written straight into tiles the loop owns. Views that neighbouring tiles share must stay untouched.

In process_tiles, when o.match_tone is set, the loop calls fusion::match_tile_tone on the tile and takes matched.tile back, so every corrected tile comes out as a new tensor. That extra allocation and copy is wasted whenever the processor itself produced the tile, because nobody else reads it. But `tile` is not always owned. If the processor returns a view of the enlarged picture, tiles[i], that memory overlaps its neighbours and later tiles read it, so a blanket in-place write would corrupt them. So I check ownership by whether tile.storage() is an alias of tiles[i].storage(). Only the own case goes to the in-place variant, and the shared case keeps the copying path. The in-place variant is declared in the fusion header as taking a tile the caller owns, returning `tile` itself, and leaving it unchanged on skip or on an exception. `tile = matched.tile` stays valid either way.

The fusion side needs a row kernel, apply_tone_cpu, that can write into its own input, plus a tensor fallback for other layouts. fade then returns float vectors. Tests should pin down that the in-place result equals match_tile_tone's and reuses the same data_ptr. Planar and batched inputs should give the same figures, and a skipped match should leave memory unchanged.